Today dialmira can only show lines as they arrive live from the serial port. There is no way to record a session to a file or to play a recorded file back into the window. Users want `--capture` to record what arrives and `--replay` to feed a recording back in at a chosen speed. That makes problems reproducible without the hardware.

RunDialmira currently sets the window icon, builds TfrmMain, hooks up the stop signals, shows the window and enters the event loop. Nothing reads the capture or replay options from the command line. I want to open both files before the window exists. A bad path or `--capture` and `--replay` naming the same file should then end the program with a status and a message on stderr, before any UI appears. Putting that in a session object keeps this function short. The same object can hand the writer and the replay to the window once it is built.

Ordering matters. Showing the window may open the port. Capture therefore has to start before the show, so the first framed lines are recorded. Replay has to start after the show, so no replayed line is fed while the port is waiting to open. The window also needs HandOverLine as the single entry point for live and replayed lines, plus an owner for the writer and the replay.

Tests should pin down:
- the exit status for an unreadable replay file
- the exit status for the same file given to both options
- that lines reaching the window from either source are recorded.